The adapter search and the "device vanished" report are each written twice, once in the program's serial port and once in the in-process rig port the tests use. The two copies have already drifted apart: the rig's search traces nothing when no adapter is found. The rig's unplug only wakes the application's waits and never tells the user anything. Tests therefore exercise a copy rather than the program's own search and loss handling. The search and the user-facing loss report should behave the same over every serial link, and the rig should drive the real ones.

Today ISerialLink declares FindDongle, and both CSerial and SimLink implement it. Each walks its listed ports, opens one, calls CheckDongle, and closes it again, with MessageBoxId 61235 shown when nothing is listed. SimLink's copy opens with OpenPort(true) and closes with CloseOpen, and it leaves out the "No Dongle found" trace. On a read error, CSerial shows "Error receiving data !" itself. SimLink::Unplug instead marks the port gone and notifies m_App.Wake(), which mimics only the side effect. Because the logic lives in the device layer, each new port type has to copy it.

I'll move the search into CFennickApp::FindDongle, working through the interface only: GetPortCount, GetListedPort(i), SetPort, Open, CheckDongle and Close. It can then also honour m_bEnding and restore the earlier port when the program ends mid-search. The loss report becomes CFennickApp::PortVanished(error): it shows the box and notifies the wait. In its place, SimLink gains GetListedPort, which returns 0 when the index is out of range and reads m_listed under the lock. The SimLink header comments also need rewording: the search now opens ports through the ordinary Open and Close, so Opens() and CloseCalls() include those calls.

For Unplug, the threaded case should let the receive loop notice IsGone, call PortVanished(EIO) and end, matching the program's hang-up path. With a StepClock there is no receive thread, so the calling thread reports it. The report must happen only once per loss: a second Unplug while the port is already gone must not report again, so "lost" requires !m_bGone. Tests should pin down four things: exactly one PortVanished on unplugging the open port in both clock modes; none when a port that is not open is unplugged; the search's open and close counts; and an empty list giving 61235 and port 0.